Test helpers that seed and read rows still query through the global DM1->DB_MORVINT connection, not through the test's own database. The tests' inserts and checks should go through the fixture's database, so a test does not depend on which connection the global data module holds.

Today the addJigyousyo helper takes a TestDatabase &t but never uses it for the insert. It builds its TQuery on DM1->DB_MORVINT, so the M_JIGYOUSYO row lands in whatever database the global module points at. That works only if the fixture and DM1 share one connection, which ties the test to global state. The fix is to build the query on t.db(), so the parameter the helper already receives decides where the data goes. I will not add some other way to reach the connection.

The same pattern shows up in other tests, in a chosen() reader, the backup check, and the kyufu month checks. Each should use its fixture's db(). There is one subtle case. A test that rolls back with db.tr().rollbackQuietly() and then checks what persisted must read through the connection that committed. db.db() should be that connection, but I need to confirm it. Other test files probably still use DM1->DB_MORVINT and need a grep. The existing assertions should keep passing unchanged.